Auto-pan, the scrolling you get by resting the pointer at the edge of the scroll box while a command waits for clicks, needs to behave better. Today it triggers anywhere in a band along the viewport's edge, including where the pointer is beside a picture smaller than the view rather than over the map. Its speed probably follows how often the timer fires rather than how much time has passed. It should pan only while the pointer is over the part of the map that is shown, at a speed set by elapsed time. It should stop cleanly when the command, the pointer or the picture changes.

Today `MapImage` keeps a single-shot `QTimer autoPan_`. `mouseMoveEvent` starts it with `AutoPanDelay` (250 ms) when `AutoPanWanted()` holds and `AtScrollBoxEdge()` says the pointer is inside the viewport but within `AutoPanEdge` (16 px) of its border. `AutoPanStep` then scrolls and checks again. The edge test looks only at the viewport rectangle. So when the picture is smaller than the viewport, a pointer in empty space beside it still pans, and nothing asks whether the map is really under the pointer. The step size probably assumes a fixed interval, which makes the speed depend on timer jitter and on how the timer is scheduled.

I move the decision and the speed into a separate `AutoPan` object that is fed the pointer, the viewport size and a millisecond clock through `Follow(...)`, and that says whether to keep panning. `MapImage` keeps a repeating `autoPanTicks_` timer at `AutoPanInterval`, which only sets how smooth it looks. Each tick scrolls by the time elapsed since the last one. `PointerOverShownMap` replaces `AtScrollBoxEdge`. It returns the viewport pointer only when that point is inside both the viewport and the map widget's own rect. `FollowForAutoPan` either returns the pointer, on which `mouseMoveEvent` starts the ticking or keeps it going, or calls `StopAutoPan`, which stops the timer and resets `AutoPan`. Exposing `AutoPanClock` as a settable `std::function` with a steady-clock default lets tests control time. Naming the timer "AutoPanTicks" lets a test find it and fire `timeout` directly. Keeping the logic out of the widget makes the speed testable without real waiting.

`SetPicture` also has to re-check the pointer, so that a new picture cannot leave a stale pan running. Tests should pin down three things: with the clock driven, the distance scrolled follows elapsed time, whatever the tick rate (`autoPanSpeed`). Resting beside a smaller picture, or off the shown map, never pans (`autoPanOnlyOverTheMapShown`). Panning still happens only while clicks are awaited.